On systems whose locale uses a comma as the decimal separator, numbers that go through the C library can come out with commas or fail to parse, even though the program means to use "." everywhere. Numbers on screen and in files should always use a dot, whatever the user's locale.

Right now main builds the NodraApplication and then calls QLocale::setDefault(QLocale::c()), so Qt's own number formatting uses ".". That does not cover the C library. When the application object starts, Qt sets the C runtime's locale from the environment, so LC_NUMERIC picks up the user's locale. After that, printf-style formatting and strtod/atof-style parsing, which probably run in the file readers and writers, use the locale's decimal separator. A German or French locale would then write "1,5" or read "1.5" as 1. The fix is a std::setlocale(LC_NUMERIC, "C") call, with <clocale> included, placed right after the QLocale default and after the application object exists. If it ran earlier, Qt's startup would undo it.

I only reset LC_NUMERIC and not LC_ALL, so text encoding and other categories still follow the environment. I also extend the comment to explain why both calls are needed. Stream-based code that uses its own std::locale is probably unaffected, but it still needs a look. A test should run with a comma-decimal locale in the environment and check that writing a number and reading it back keeps the dot and the value.